The pan kernel's filter stage is slower than it should be on the vector paths. Each chunk first runs a scalar, one-sample-at-a-time loop over the filter numerator. Then the recursion works on vectors a whole group wide, which on AVX2 is eight doubles, twice what one register holds. I want the whole filter stage to run as register-sized vector work, using fused multiply-adds where the instruction set has them. The outputs should still agree with the per-sample path to within the reordering error of a stable, well-damped filter in double, about 1e-16.

Today stage 4 runs in two passes. `filterNumerators` walks the chunk sample by sample and forms w[j] from x[j], x[j-1] and x[j-2] with b0, b1 and b2 in double, in the per-sample step's order. It pads w with zeros to whole groups. `GroupRecursion::run` then takes each group of w, multiplies it by the group matrix's columns, adds y2 and y1 times `fromSecondLast` and `fromLast`, and stores the result. The vector type is `DoubleVector<kGroup>`, so on AVX2, where kGroup is 8, every vector is 512 bits. The compiler has to split each one across two registers, and the sums are written as a * b + c, which the -ffp-contract=off build never fuses. The numerator pass is scalar and is a serial dependency in front of the matrix product.

My plan is to fold the numerator into the matrix. If the impulse columns give the response of each output in the group to each input directly, the products of the inputs need no numerator pass at all. The two inputs before the group then enter the same way the two outputs before it do, through history responses. That makes four history vectors: x[n-2], x[n-1], y[n-2], y[n-1]. What is left of stage 4 part one is converting x to double, so I'll rename it `inputsInDouble` to match. It fills `xd` for whole groups plus the two leading inputs.

I'll split each group into two halves of kGroup / 2 doubles, so that on AVX2 each half is one `__m256d`, and add `DoubleVector<2>` and `DoubleVector<4>` in place of 4 and 8. The matrix is lower triangular, so inputs from the second half never touch the first half, and the low half can skip those columns. Each Isa has to provide `multiplyAdd` on its half-width vector. On AVX2 that is `_mm256_fmadd_pd`. Every other Isa row needs its own, fused or not as the row says, and I still have to check each of them. Widening vectors to 512 bits on AVX2 would only repeat the register-splitting problem. Keeping the scalar numerator loop and speeding up only the recursion would leave the serial pass in place.

This depends on work elsewhere. `BlockResponses` has to provide `fromInputSecondLast` and `fromInputLast`, and its `impulse` columns have to mean the response to an input, numerator included, rather than to w. I still need to look at where those are computed. The header comment describing an Isa row also changes: kGroup becomes two vectors of doubles, and the row now supplies `multiplyAdd`. The kernel's buffer `w` is replaced by `xd`, sized kChunk + 2 + kMaxGroup like x and y.

Then the edge cases. `inputsInDouble` reads x up to groups * kGroup + 2, past count. That only works because stages 1 and 2 run on whole vectors and kFloatLanes divides kGroup, and the comment should say so. The padding used to be zeros. Now it is whatever those stages write, so those values must be finite: a NaN or infinity beyond count would reach earlier lanes through zero matrix entries. The last group's y1 and y2 can come from outputs past count. That is harmless, because the kernel reloads y2 and y1 from y[count] and y[count + 1] after the run, but I'll keep it in mind. The first group's leading inputs come from x[0] and x[1], which the kernel sets to x2 and x1.

A test should compare every vector path against the per-sample path to within a tolerance near 1e-16 relative. It should use nonzero b1 and b2, chunk counts that are not multiples of kGroup, and several chunks and blocks in a row, so that the input and output history carried across group and chunk boundaries is pinned down.